Getting Generate CRC's results is awkward. The CRC comes back from the call, but the bytes it ran over have to be read out of the shared state's buffer, skipping a leading zero byte by hand. Where each row's bytes start is only available through a second overload whose offsets point into that buffer. I want one call that returns the CRC, the encoded bytes and each row's byte range together, so callers stop depending on the buffer's layout.

Today `runCrc` in an anonymous namespace rebuilds `state.Buf` starting with a single 0x00 byte and writes each data row from index 1 on. When given a pointer, it also records each row's start as an index into `Buf`, beginning at 1. It then runs the CRC, stores `CRC32temp` and returns the register. Two public `generateCrc` overloads wrap it, one with and one without the out-parameter. Because of this, `recordValues` slices `state.Buf` with those offsets, and `commandBytes` hex-dumps `state.Buf.data() + 1`. Both of these callers have to know about the leading zero.

I'll fold this into a single `generateCrc` that returns a struct. The struct holds the CRC, a copy of `Buf` without its leading byte, and the row starts rebased so that they index that copy. The first entry is 0, each later entry is the write index minus 1, and so the last entry equals `bytes.size()`. I considered keeping the out-parameter overload and only shifting its offsets, but callers would still read `Buf` for the bytes, so the coupling would remain. `Buf` and `CRC32temp` still get set as before, because the worked-example tests and probably other code read them.

A STRING row or an unknown TYPE writes nothing, so consecutive entries can be equal and the row gets an empty range. A conversion error still throws before any result exists. The callers that need updating are the crc, bytes and verify commands, the GUI button, `recordValues`, the fuzzer and the tests. A test should check that `rowStarts` starts at 0 and ends at `bytes.size()`, that `bytes` equals `Buf` minus its first byte, and that `crc` equals `CRC32temp`.